Multithreaded runs are slow on small populations. Every generation wakes all the worker threads for the births and again for survival, even when the phase is so small that it would finish before the threads wake. Moving the stayers also drops to a single thread whenever a thread's held-aside head is larger than a fixed share of the array. Small phases should run on the calling thread alone, and only large ones should be shared, with the size limits adjustable in the run settings. Results must stay identical to the scalar kernel whatever the thread count or limits.

Right now `VectorSteps::births` and `survival` always go through `workers_.run`, so every generation pays to wake `threads_` workers at least three times, however few offspring or individuals there are. `round_pairs` and `chunk_` are sized from `threads_`, and `join_chunks` and `compact_stayers` walk the whole `state_` vector. With a small population the wake-up and join cost more than the work. The `Workers` changes cut the lock and notify cost on each call, but calls that need not happen still cost something.

My plan is to decide per phase how many threads share it. The choice is either one thread or all of them, set by comparing the phase's item count against `share_births_from` or `share_survival_from` in `RunSettings`. The result goes into `birth_threads_` and `survival_threads_`. A small `share` helper runs `task(0)` inline when there is one thread and calls `workers_.run` otherwise. I looked at letting the thread count scale smoothly with the work size. I'm keeping it to one or all because that keeps the block and chunk arithmetic simple, and correctness rests only on every consumer agreeing on the count. To keep that agreement, `take_round` and `compact_stayers` take a `std::span<ThreadState>` instead of the vector, and callers pass `std::span(state_).first(n)`.

Ordering matters here. `birth_threads_` has to be set before the first `round_pairs` call in `births`, because block sizing now divides by it. `judge_blocks` and the place-and-judge step use the same count. In survival, `chunk_` is computed from `survival_threads_`. `keep_stayers` has to pass exactly that many states, since `chunk_kept` and the chunk boundaries come from the survival split. `join_chunks` must loop only over `survival_threads_`. The states beyond the span still hold stale values from an earlier, larger generation, and touching them would corrupt the join. When `threads_` is 1 everything collapses to the single-thread path, as it does now.

Separately, `compact_stayers` gives up on parallelism whenever a head exceeds `max(kMinHeadRoom, n_total / (32 * threads))`. That cap is arbitrary. When deaths are numerous, a thread's stayers landing on the previous chunk can easily exceed it, and then one thread moves everything. I'll drop the cap. The head grows to one and a half times the needed count, with `kMinHeadRoom` as a floor, so deaths that creep up from one generation to the next don't reallocate every time. The single-thread fallback stays only for `InsufficientMemory`. I'm also reserving `walk.offspring` to `pairs` when a thread's block buffers grow. A block yields at most one offspring per pair, so with that reserve the list never reallocates during a walk.

The threshold defaults are 16384 offspring and 65536 individuals. They live in `RunSettings` so that tests can set them to 0 and force sharing of every phase. Other callers that build `RunSettings` positionally with just a thread count get the defaults, which is fine. Any place that aggregate-initialises it differently still needs a check.

Tests should pin down that every vector kernel matches the scalar kernel bit for bit across thread counts. That means 2 threads with the default thresholds, where small phases run alone and large ones are shared, possibly switching within one run as the population changes, plus 3 and 7 threads with thresholds of 0 so every phase is shared. The scripted-source test that checks draw usage and block order should force sharing with zero thresholds, so it keeps exercising the multi-block path. Useful extra coverage would be a population that crosses a threshold between generations, which exercises the stale-state path in `join_chunks`, and a generation with heavy deaths, which exercises head growth.